Over UDP, several things the client does around calls have no test, and some are probably wrong today. Packets that arrive slightly out of order, or after a small backward jump in sequence numbers, may be dropped or played in the wrong order. Requests close to datagram size may not be read whole. Offers that carry PCMU or PCMA under a dynamic payload type, or whose first audio line is unusable, may go unanswered. Route parameters may repeat. An unanswered REFER may be resent after the call ends. A transfer result that arrives just behind the far end's BYE may be lost or rejected. Each of these needs a regression test.

The far end in these tests is a scripted UDP peer. It logs only the first line of each message, answers REGISTER and INVITE, and can hold a REFER until told to answer it. That is enough for the basic call tests. It is not enough to look inside an answer's SDP, to place a call to the client, or to replay the racy sequences a fast peer produces. So I need to extend the harness before I can write the tests. I keep every message whole alongside the log line, and expose one by its log index. I remember the last REGISTER and where it came from, so I can send an INVITE to the Contact the client registered. When a 2xx to that incoming INVITE arrives, I ACK it from the receive path, under the mutex that path already holds.

For media, I give sendRtp an optional constant µ-law code, so each packet can be recognised by what it plays. If packet k is filled with code k, a lower code decodes louder and more negative. A correctly ordered playout then gives a strictly increasing list of sample values, and the last one is still negative. A uniform frame also shows that no frame mixes two packets. I send the packets in two reordering patterns: adjacent swaps, and every third packet two slots late. I wait until the call's counter shows them all played, then pull one frame per packet. For the existing sequenceJump test I add small backward jumps of 60 and 100. These sit in the range where a jitter buffer might mistake a restart for late packets, and they must meet the same expectation as the large jumps.

The REFER cases widen noSubscribeAfterBye from a bool to three states: answered at once, answered after the BYE, and never answered. In the never-answered case a UDP client would retransmit the REFER, and that must stop once the dialog ends. So the final check watches for either a SUBSCRIBE or a REFER after the BYE. The window is 4000 ms, longer than the 2 s subscription and well past the first retransmission the comment expects within 1 s.

transferRace needs the far end to do things back to back. I add a step script, run under one lock, that sends the 202, a BYE, and a final NOTIFY of success or failure in a given order. I shorten the transfer grace to 500ms through UserAgent::setTiming, so the cases with no result end promptly. The outcomes I expect: a success NOTIFY, even one that arrives just after the BYE, ends the call as "Transferred". A failure NOTIFY, or none at all, ends it as "Remote hang-up". When a success NOTIFY comes, no 481 may go back after the REFER, because a 481 would mean the late NOTIFY was treated as belonging to a dead dialog.

For long datagrams, I send an OPTIONS padded with filler headers to about 10 KB and 60 KB, and expect a 200. This probably ties in with the UDP guard the core is gaining. For offers, I build a fresh client that answers every incoming call. Then I check the answer's audio m-lines with the port reduced to P or 0. PCMU under type 96 should be answered as 96. PCMA offered as 97 alongside static 8 should be answered as 97 alone. A first audio line with port 0 should be echoed with port 0, and the second line used.

Finally, routeParametersOnce takes the Route header of the first REGISTER and of the INVITE. It splits the URI parameters, checks that none repeats, and checks that lr is present, following RFC 3261 19.1.1. I also need algorithm for the sorting and uniqueness checks, and chrono literals for the grace setting.